CQException::AddValue strips only a few characters from value names, so names such as "CQFileUtilities::DeleteDirectory() Path" come out as "CQFileUtilities::DeleteDirectory()Path". Standard XML parsers in other processes reject the exception XML because of this. Value names should always produce XML that any conforming reader accepts.

Today AddValue removes white space, "<", "&", ">", "/", "=" and quotes from the name. Nothing else is touched, so "::", "(", ")" and leading digits all survive. A namespace-aware or strict XML 1.0 reader rejects such a name, so the text from GetXML fails in any process that does not use our own lenient parser. The XML element class is gaining MakeName, a single fixed mapping from any text to a valid name: "::" and "()" become ".", other bad characters become "_", and a missing leading letter gets a "_" prefix. I want to reuse it rather than grow a second stripping list here, so both sides produce the same name.

Only white space, "<" and "&" still need removing before the call. MakeName turns everything else into something valid, which means "Bad name>more" now yields "Badname_more". The empty-name case also changes. MakeName returns "_" for nothing, so AddValue must check what is left after its own removal and add nothing if that is empty. I'll update the header comment with the new example and adjust the existing test's expected names. A test should also run the XML through a standard reader and through the COM error round trip. Older XML that still contains the "::" names has to keep converting.